When a package download finishes before any progress notification arrives (a small package, or a very fast transfer), the download summary reports a package size of zero. The summary should report the real size of the downloaded package in that case too.

In InstallThreadFunc, packageSize_ is probably set only by the progress callback. If the transfer completes before the first progress notification fires, it is still zero when the download summary is built. The download summary then describes a successful download of nothing. The file exists on disk at files.package, so the size is available there. I read it with std::filesystem::file_size only when result is 1 and packageSize_ is still 0. That way a size already reported through progress is never overwritten, and a failed download is never given a size.

I use the error_code overload so a missing or unreadable file leaves the size at zero and throws nothing in the install thread. I cast the uintmax_t result to int64_t to match the member. A test should run a download that completes with no progress callback and check that the summary carries the file's byte count.